The auto-change wallpaper code, like several neighbouring client sources, lives in the global namespace and has to spell out `lumora::` on every helper it calls from the project's file utilities. The project's own classes and tables should sit inside the `lumora` namespace, so the code reads consistently and stops adding names to the global scope.

Right now `CAutoChange` and the `kAutoChangeIntervals` table are defined at global scope. `ApplyRandomFromPage` reaches into the project namespace explicitly with `lumora::LastSegment` and `lumora::FileExists`. The quick-change, my-wallpaper tab and big-picture preview sources have the same pattern, so I'm moving them all together. The fix is to open `namespace lumora` right after the includes and close it at the end of the file. With that in place, the `lumora::` qualifiers are redundant and can go. The alternative would be a using-directive, but that only shortens the calls: the definitions would stay global and the inconsistency would remain.

The declarations have to move with the definitions. Whatever header declares `CAutoChange`, `AutoChangeInterval` and `kAutoChangeIntervals` needs the same namespace, or these definitions will no longer match their declarations. Names from outside the project keep their prefixes, for example `platform::` and `kit::`. I also need to check that `lumora_bizhi_struct` and the `kReqAutoPicture` constants still resolve, and that callers outside the namespace now qualify or import these names. There's no behaviour change, so a clean build and link, plus the existing auto-change behaviour still working, is what to pin down.